Looking up a field value in a listed record, such as a single key found once, still makes a full lower-cased copy of the whole record body before anything is compared. Counting a key's occurrences does the same. For large listings, where most lookups hit a key written in lower case exactly once, that copy is pure overhead in memory and time. Key counting and single-value lookups should give the same results as today, case-insensitively, but should no longer build the lower-cased copy of a record when the lookup does not need it.

Right now `ListedRecord::CountKey` calls `Lower()` first and then matches candidates against that copy. Element keys are tried at each "<" offset and attribute keys just before each "=" offset, with a quick second-character or before-equal check and then a `compare`. `Value` passes `Lower()` to `fields_.GetFieldValues` whenever the count is not 0, so even a lookup whose key occurs only once pays for lower-casing the whole body. Probably that copy is cached in `lowered_`, but the first use of each record still allocates it and fills it.

For counting I can compare against `body_` directly and fold each byte with `AsciiLower`. `searched` is already lower-case, with underscores turned into blanks. A small `matches` lambda checks bounds (`at + length > body_.size()`) and compares byte by byte. The quick pre-checks fold the single byte they look at. This keeps the offset tables and the early return on the second hit exactly as they are.

For `Value`, the other side has to cope with a record that has no lower-cased copy. `RecordFields::GetFieldValues` can now take an empty `lowerRecord` and search case-insensitively in the record itself, and its bound check uses `record.size()`. Even so, when count is 1 there is a cheaper path. If the body bytes from `where` up to but not including `where + keyList.size() + 1`, clamped to `body_.size()`, hold no capitals A–Z, then the record reads the same as its lower copy at that spot, and I can hand `body_` itself as the lower record. I skip this when `lowered_` is already set, because the cached copy costs nothing then. When count is 2 (several occurrences), or -1, or there are capitals near the hit, it still falls back to `Lower()`. The extra byte past the key covers the character the search may look at after the key. I need `<algorithm>` for `std::min` and `std::none_of`.

Edge cases to watch: a key at the very end of the body, where the clamp matters; a capitalised occurrence such as "<Desc" matched by a lower-case key; attribute keys whose "=" sits at offset `last`; and records of size zero. Tests should pin that `CountKey` returns 0, 1 and 2 the same for mixed-case bodies, that `where` is unchanged, and that `Value` returns identical text whether the key's occurrence is lower-case, upper-case, or repeated, with and without a cached lower copy.